When the output pauses because the player clicks into it, the only sign is the status line reading "Output Paused". That is easy to miss. The player does not see that text is waiting or how much of it there is. The pause should show where the player is looking, with a count of the held lines and a hint on how to go on, and it should go away when the pause ends.

Today, focusing the output sets OutputPaused and, when connected, sets the status to OutputPaused. Incoming text builds up in PendingText until focus leaves, and then processIncoming flushes it. The status label is the only feedback. I want the view to get a pause bar whose text is set when the pause starts and refreshed each time text is held. It reads "Paused — N new lines — Esc or click the input line to go on". It handles the cases "no new lines" and "1 new line", and it is cleared on resume. I am counting newlines instead of receive calls, because one chunk can carry several lines. So the count starts from the newlines already in PendingText when the pause begins, and each held chunk adds its own newlines.

In this test I pin down the bar at each step. It shows "no new lines" right after focus-in and "1 new line" after "first". After "second\r\nthird\r\n" arrives as a single chunk it shows "3 new lines". Once the pause ends, the bar is empty and all three lines come out in order. The fake window needs a pauseBar string, and the widget test already looks at Escape and at where the bar is placed.